When a DXF file is opened and saved again, a lot of it disappears. The OBJECTS section is not kept. Records lose their 102 application groups (reactors, extension dictionaries). Entities lose their pointers to materials, visual styles and plot styles. Round-tripping a drawing should preserve these so that other CAD programs still find the links they expect.

Right now DxfReadContext::keep drops a record's 102 application groups. It sets inGroup when a 102 tag opens a group and then skips every tag until the group closes. So a kept record has no reactors and no extension dictionary. Now that the OBJECTS section will be kept, those groups point at real objects, and they need to survive. My plan is to collect them in the kept record's own groups, apart from the body tags. The writer can then place them right after the handle. The owner 330 before the first 100 marker is still dropped, as before. The entity reader's split gets the same treatment.

Objects need a different rule. Their owner pointers and application groups have to come back exactly, in file order. So I am adding keepObject: every tag after the type, except the first code 5, which becomes the handle. Anything later that happens to use code 5 stays in the tags. A test should round-trip a dictionary with reactors, and an entity that has an extension dictionary.